The FAT scan tests dereference the result of looking a file up by name without checking it. If a scan ever fails to report a file, for example "Summer holiday photo.jpg", "KEPT.TXT" or "#ARE.TXT", the test binary crashes instead of reporting a failure. Each attribute is also checked in its own assertion, so a failure shows one boolean and not the file's whole state. The card-offset check can also print a misleading number when the data is not found. I want these tests to fail cleanly, with a readable summary of type, filesystem index and marks.

In several FAT scan tests the code calls scan.byName and uses the pointer straight away. In LiveAndDeletedFilesComeBackWithTheirNames it reads jpg->attributes, scan.byName("#ARE.TXT")->attributes and scan.byName("KEPT.TXT")->attributes with no null check. VolumesBehindAnMbrAndFromTheBackupBootSector reads ->offset the same way. A regression that drops one of these files from the listing becomes a segfault. That takes down every later test in the run and says nothing about which file went missing. Other tests guard with ASSERT_NE and then check one or two attributes each. That is verbose, and it leaves most of a file's state unchecked.

My fix is a small helper, describe(scan, name). It returns "missing" when byName gives nullptr. Otherwise it returns the "t" type, then "fs" followed by the "fs" integer (defaulting to -1), then each of the marks fragmented, deleted and raw that are set. One EXPECT_EQ against a string like "txt fs0 deleted" then pins down the type, the filesystem index and every mark at once. It also fails cleanly when the file is absent, and gtest prints both strings, so a failure shows at a glance what the scan reported. I prefer this to adding ASSERT_NE before every use. Each guarded call site would still need separate boolean checks, and a mark that should be off would only be caught if someone remembered to assert it.

The comparison is stricter than the old checks. "jpeg fs0" now also says the JPEG is not raw. "txt fs0" for KEPT.TXT says it is not deleted. "jpg fs0 raw" for RAW.JPG says it is not fragmented. "txt fs0 fragmented" for cross.txt also fixes its type and volume index. All the test images hold a single volume, and the old jpg check already expected fs 0, so fs0 should hold everywhere. For the missing cases, loop.txt and NOTRAW.JPG, "missing" replaces the EXPECT_EQ(nullptr, ...) checks and keeps their explanatory messages.

In FragmentedFilesAndReusedClusters I drop the extra check that scan.fileCase().findFile(FileCase::keyOf(*f)) is non-null. expectReadBack already reads the file back just before it, so the lookup check probably adds little beside the describe line. I will confirm that expectReadBack goes through the same lookup path before relying on that.

The offset test has a second problem. It computes image.offset() plus a find on a substring taken from image.offset(). If the 64-byte prefix is not found, find returns npos, and adding the offset wraps to a meaningless value that looks like a real position in the failure output. Searching the whole file from image.offset() with find's start-position argument gives the same position when the data is there, and a plain npos when it is not. I also guard f with ASSERT_NE before reading f->offset, carrying the where context so the failing case is named.

For verification, the existing tests stay the checks. They should still pass for FAT12, 16 and 32 and for both MBR and backup-boot-sector layouts. To see that describe itself behaves, I can temporarily break an expectation, such as a wrong mark or a file that is absent. The test should then fail with the two strings printed rather than crash. Helpers like expectReadBack and listed stay as they are.